Saving a replay cannot be stopped partway. When the program is shutting down during a save, it has to wait for the whole file to be written. Saves should honour a cancellation request. A cancelled save must leave no partial file and no leftover temporary file, and any earlier replay with the same name must stay intact.

Right now ReplayData::save serializes to JSON, writes the entire text into path + ".tmp" with one write and a flush, and then probably renames the temporary file over the target. Nothing in that sequence can stop it. I will add an optional const std::atomic<bool>* cancel parameter. I will write the text in 4 MiB pieces and check the flag before each piece. If it is set, I close the stream, remove the tmp file and return an error carrying REPLAY_SAVE_CANCELLED. Checking per piece keeps the overhead trivial, and large saves still respond quickly. One shared give_up lambda can do the remove-and-error step for cancellation and for write failures alike. The target file is only touched by the final rename, so an older replay survives a cancel untouched. A null pointer has to keep the old behaviour, and callers probably need to pass the shutdown flag.

The test cancels before the first piece is written. It checks the message, then checks that neither the file nor its .tmp exists. Next it does a real save and runs a second, cancelled save of different data to the same path. The file's bytes must be unchanged and no .tmp may remain.